Every failed picture read reports the same "Error Reading File!" message. A BMP that is cut short, one whose header describes something no writer produces, and one that is simply larger than the configured limits all look the same to the user. The same is true of the JPEG, GIF and PNG readers. I want the error to say what actually went wrong: the file is truncated, the file is damaged, or the picture's size is over the limits, giving its dimensions. That lets users tell a partial download from a corrupt file from a setting they can raise.

Today the BMP reader sends every failure through one `fail()`, and it throws `ImageError` with the fixed `kReadError` text. `readHeader` rejects a buffer that is too short and a missing "BM" signature in one condition. The header-size check mixes values that are impossible with values that would need more bytes than the file has. `checkHeader` tests `limits.allows(h.width, h.height, 3)` inside the same big disjunction as the bit-depth and compression checks. The offset check, the uncompressed row-span check, the missing mask bytes and an RLE stream that `canvas.paint` cannot finish all end in `fail()` as well. By the time the message reaches the user, the cause is gone.

I am sorting each failure into one of three causes. The data ends before it should: the buffer is shorter than the file header plus 12, the header size or `offBits` runs past `size`, the rows end beyond the buffer, the masks are missing, or RLE painting stops. Those report `kTruncated`. Values no writer makes, such as an odd header size, a bad bpp/compression pairing, a top-down RLE picture or a gapped mask, report `kDamaged` through `fail()`, which becomes a thin wrapper around `FailRead`. The limits check moves to the top of `checkHeader` and reports `RefusedSizeText(h.width, h.height, limits)`, so a picture that is too big names its dimensions and the limits. I put it first so that an oversized picture is reported as too big even when something else in its header is also wrong. That is the answer a user can act on.

Splitting the header-size condition matters. `headerSize < 12` or a size between 12 and 16 is damage whatever the file length, while `headerSize > size` or `kFileHeaderSize + headerSize > size` means the bytes are simply not there. I keep the impossible-value test first, so a short file with a nonsense header size still reads as damaged rather than truncated. The RLE failure is a judgement call: `paint` returning false could in principle mean a bad escape rather than running out. I am treating it as truncation, but I should look at `RleCanvas::paint` to confirm that its false return means the stream ended.

The signature check and the null-data check should not stay local to each reader. The JPEG, GIF and PNG readers all need the same opening test, so `ReadBmpMemory` calls `CheckPictureStart(PictureFormat::Bmp, data, size)`. That replaces both the `data == nullptr` test and the 'B','M' comparison. This presumes `CheckPictureStart` handles a null pointer and a short buffer, which I need to verify in the shared code. Likewise `LoadBmpFile` stops wrapping `DecodeFileBytes` with its own lambda and calls `LoadPictureFile(PictureFormat::Bmp, ...)`. The file-level path then lives in one place, presumably dispatching back to `ReadBmpMemory`. The include switches from `read_file.h` to `picture_formats.h` and `read_failure.h`.

The other readers change in step. GIF and PNG track whether the library asked for bytes past the end. JPEG notes libjpeg's end-of-data warning. Each splits its limits check from its "may hold the picture" check the same way. `image_error.h` stays included here because `SaveBmpFile` probably still throws `ImageError` on write failures, and that path is untouched.

Tests should cover each path. A BMP cut off mid-header, mid-palette or mid-rows should give the truncated message. An RLE stream that ends early should too. A header size of 13 and a 3-bpp file should give the damaged message. A picture over the limits should give the size text with its dimensions, even when its bit depth is also invalid. A buffer that does not start with "BM", and a null pointer, should fail through the shared start check. A valid file must still decode unchanged through both the memory and file entry points.